Clicking the spin arrows that sit on top of a spin edit field also delivers the mouse press to the field underneath. That can move its caret or start a selection. A click on the arrows should step the value and nothing more, for both the compact spin button and the standard up-down control.

Both TKpSpinButton and TKpUpDown handle mouse press and release by first calling the QWidget base handler. In Qt that base handler ignores the event. An ignored mouse event propagates to the parent, and here the parent is the spin edit field, so the line edit receives the press. Checking the button or enabled state does not help, because the early returns leave the event ignored. The fix is to accept the event right after the base call in press, move and release, so propagation stops in every case, disabled buttons included. TKpUpDown has no move handler yet, so it needs one that only accepts.

Installing an event filter on the field would work too, but the field would have to know about its button's geometry. It is cleaner for the button to own its clicks. The test puts a press counter on the edit as an event filter, with the text set to "12" and the cursor at 0. A click on the bottom half should give "11" with zero presses counted. After switching to bkStandard, a click on UpDown() near its top-left should give "12" again, still with zero presses.